The desktop tray area still speaks a Win32 dialect. Callers build NotifyIconData records with a window handle, an id, flags and a callback message, and send add, modify and delete commands. Clicks come back as fake window messages through HandleMessage. This makes every caller and every test carry flag bookkeeping that has nothing to do with a Qt program. The program should instead add an icon with its content, get back an icon it can update or simply destroy, and receive clicks as ordinary Qt signals. Icons must still read on the panel in the order they were added, on XEmbed and StatusNotifierItem hosts alike.

Today each Entry in entries_ carries a sequence number, because a (window, id) key says nothing about when the icon was added. Every place that needs add order therefore sorts by sequence or scans for it. Sync's XEmbed branch collects the missing entries with their sequences, sorts them, and only then makes and shows the slots. RegisterNextSni walks all entries to find the smallest or largest sequence not yet backed by an item. Its outOfPlace check compares sequences of shown slots against that candidate. Reconcile builds a sorted (sequence, key) vector to match against the reading order of the docked icons.

Under the new interface the area, not the caller, hands out the key when AddIcon runs. A key the area allocates can simply grow with each add, so the key itself is the add order. Assuming entries_ stays an ordered map on Key (I still need to confirm its declaration), iterating it already yields add order. All the sequence sorting can go. Sync just walks entries_ and makes a slot for any key nothing shows yet. Reconcile pushes keys straight into order. outOfPlace compares slot->shows against the candidate key directly. I prefer this to keeping a separate sequence field next to a key that already encodes the same thing, because two sources of order could drift apart.

For RegisterNextSni I keep the host's two behaviours explicit. The loop skips keys a slot already shows. On a registration-order host it takes the first unshown key and breaks. On a newest-first host it keeps overwriting next, so it ends on the last unshown key. A std::optional<Key> replaces the pointer-plus-key pair, since there is no longer an Entry field to read.

The lookups change shape as well. TrayIconFor and SniItemFor now take the program's TrayIcon, and inside the area a single SlotShowing(key) answers whether any slot shows that key. The old checks asked specifically for a non-null QSystemTrayIcon or a non-null item. SlotShowing ignores which kind the slot holds. That is fine as long as slots never mix protocols. I should confirm that a protocol switch drops all slots before new ones are made. Slot::icon becomes an XEmbedIcon wrapping the Qt icon, so show() and geometryOf_ go through SystemTrayIcon().

Lifetime needs care. An Entry reports its own destruction and updates back to the area. The area's destructor must make the surviving entries forget it, so that an icon outliving the area does not call into freed memory. Clicks now go out queued, because the receiver may delete the very icon inside its handler. The header comment and tests move from messages and flags to TrayIconContent and received clicks.

Tests should pin the panel order on both kinds of SNI host. That includes a later add on a newest-first host forcing all items to be dropped and registered again in order. They should check that Reconcile reassigns what each docked XEmbed icon shows after the tray packs them in another order. They should check that destroying an icon, including from its own click, removes it cleanly. Finally, tearing down the area before its icons must not crash.